In the GTK build, keyboard focus gets stranded. After the user leaves the window's menu bar, or closes a native dialog, keystrokes no longer reach the page until they click it. This matters most for keyboard and screen-reader users. Separately, screen-reader announcements all sound alike. The host should be able to tell an urgent alert from a polite status message.

Today GtkHost::announce takes only the text and passes it to announcer_.say, so every announcement is treated the same way. I want the Host interface's announce to carry an Announcement kind. The GTK override then forwards whether the kind is Alert as the second argument to say. The off-thread path queues the call through run_on_ui, and its lambda has to capture kind as well as text, or the marshalled call loses it. Other hosts that override announce need the same new signature, and every caller of announce needs checking.

For focus, I'm adding a give_focus_to_page helper to run on the UI thread, plus watch_window_focus, which hands focus back to the page whenever the menu bar is left. I attach that watch in create_main_window right after measuring the menu bar, and again in fit_new_window_to_menu_bar. The second call is probably needed because the menu bar can be rebuilt there. It runs before the early return on an unchanged height, so it happens even when the size is the same. Calling it more than once must not stack duplicate handlers. Tests should check that the page regains focus after a menu closes, and that Alert announcements reach the announcer as alerts.